The built-in English resource table carries message strings and the dialog texts, but no menu texts or command strings. Menus still come with the main window, so menu captions, status prompts and tooltips cannot be supplied or translated through the resource tables. The English table should carry every menu item's text, including nested pop-up titles, and every command string.

Today the constexpr helper VistelMakeResTable only accepts strings and dialog texts, and it always fills the menu-text pointer and count with nullptr and 0. A table that wants menu texts has no convenient way to pass them. I will add a second overload, templated on a third array size M, that takes a VistelResMenuText array and fills menuTexts with uint32_t(M). I prefer an overload to changing the existing helper or adding a default argument, because tables without menus keep compiling unchanged and the array size is still deduced.

The commandId key also needs defining for pop-ups nested inside a top-level pop-up, since the View pop-up holds sub-menus such as Separation and Order. I will document that a nested pop-up is keyed as 0x80000000 | (position + 1) << 8 | index, while a top-level one stays 0x80000000 | index. The + 1 keeps the two forms apart: a pop-up at top-level position 0 has bits 8 to 30 set only when it is nested. The key helpers elsewhere, probably PopupKey and SubmenuKey, have to build exactly these values. A test should walk each menu structure and check that every command and every pop-up key has its text. It should also check that every toolbar button has a command string with a non-empty tooltip part.